With `serve --open`, the full address, token included, goes to the desktop's browser launcher as a command-line argument. Anyone who can list processes on the machine can read the token from there. `--open` should still bring the user to the page, but the token should never appear on any command line.

The failure report is also weak. The command only complains when the launcher cannot be started at all. When it starts but no browser ever arrives, the user hears nothing. They should be told to open the printed address by hand.

Today `OpenInBrowser` calls `posix_spawnp` on `xdg-open` and passes `web.Url()` as an argument, so the token-bearing address sits in that process's argv, and probably in the argv of whatever browser it launches. The only error path is `posix_spawnp` returning nonzero. The child is never waited for, and nothing tells whether a browser actually loaded the page. The `spawn.h`, `sys/wait.h`, `unistd.h` includes and the `environ` declaration exist only for this helper.

I want to move the opening into a server-side `BrowserOpener` that hands the launcher something other than the real URL. The help text will describe this as a private page that forwards to the address, so the token is on no command line. Keeping this in the server library, not in the command, leaves the serve callback small. It also lets the opener learn from the web server when the browser arrived. For that I add `onTokenAccepted` to `WebServerOptions`. The server calls it on its own threads for every request that carries the token, and I point it at `opener.Reached()`. The opener then knows the forwarding worked. `Open` takes a failure callback, which prints to stderr that no browser could be opened and that the address should be opened by hand. That probably covers both a launcher that cannot start and a browser that never comes, though the exact rule lives in the opener and still needs a look.

Lifetimes and threads matter here. The opener has to be declared before the `WebServer` so that it is destroyed after it; otherwise a late server thread could call `Reached` on a dead object. `Reached` fires for every accepted request, concurrently, long after the first one. It must therefore be cheap, thread-safe and harmless when repeated. The failure callback may run off the main thread, so it flushes stderr itself. When `--open` is not given, `Reached` should do nothing visible.

Tests should pin down the following. The spawned launcher's arguments never contain the token. Failing to start the launcher leads to the failure callback. `Reached` being called, even many times and from several threads, suppresses any later failure report. The web server must also actually invoke `onTokenAccepted` only for requests that passed the token check, which is a change in the server that still needs checking.